The rotor menu has no place to see or adjust how the rotor is pointed. The per-interface azimuth and elevation speeds, and the other pointing settings, can only come from stored settings. Users need a window, opened from the Rotor menu, that shows the configured speeds for the current interface next to the speeds measured while tracking. From there they can correct the values and save them.

Today RotorMenus takes the window, the settings store, the station config and the GS232 rotor. It loads RotorSettings once through loadRotorSettings. It then adds a separator and its entries to the "Mnu_Rotor" menu, wiring each entry to changed. Nothing lets the user inspect or edit the per-interface speeds. The measured speeds live in the tracking cycle's rotor steering, which this class cannot reach. Rather than give RotorMenus a reference to the whole tracking stack, I pass in a std::function returning std::optional<RotorSpeeds>. StationMenus supplies a lambda reading links_.tracking.cycle().rotorSteering().measuredSpeeds(). The optional covers the case where nothing has been measured yet. Reading the value through a function means the window always gets it fresh rather than a snapshot taken at construction.

I build a RotorPointingWindow parented to the main window. Its callbacks read settings_ and config_.Interface_Rotor live, provide the measured speeds, and route saving through setSettings. That way the existing persistence path stays the only writer. The window is created before the menu lookup. Its "Pointage du rotor..." action, named Mnu_Pointage_Rotor, goes inside the `if (menu)` block and connects to ouvrir. The speed bound becomes RotorSettings::kFastestDegPerS, so the loader and the window probably share the same limit. A test should check that the action exists under that object name, and that saving from the window updates settings and the store.